Every bracketed calculation in a statement gets the same arithmetic kind today. That kind comes from everything after the statement's first "[", and a table element can change it for the brackets that follow. So an integer-only bracket can be worked as fixed point just because a fixed-point item, a decimal point or a fixed-point element appears later in the row. That gives the wrong macro and the wrong kind of temporary. Each bracket should be whole numbers or fixed point according to what stands inside it alone, including inner results already worked out.

Today `ElementMacro::Build` calls `ChooseKind(firstBracket)` once, before any bracket is handled. It sets `kind_` to 'N' in two cases. One is a point anywhere in the command part from the first "[" on. The other is a word anywhere from there to the command's end that `names.TypeOf` calls 'N'. Otherwise `kind_` is 'I'. `CloseBracket` then uses `kind_` for every bracket, both to take the temporary and to pick between "@NUMBERS_CALC" and "@INTEGERS_CALC". `TableElement` also writes the element's field type into `kind_`, so the kind a bracket gets depends on which element happened to be replaced last.

That is the whole cause. A bracket's kind is decided by text that does not belong to it. In "n_I = [a + b] * n_N" the bracket becomes fixed point because of `n_N` outside it. A decimal literal anywhere later in the row does the same. A fixed-point table element taints any later integer bracket. There is also a gap the other way. Once an inner bracket is replaced by a fixed-point temporary, that temporary's name is not a declared item, so `TypeOf` knows nothing of it, and the outer bracket cannot see that it now holds a fixed-point value.

I am replacing the row-wide state with a per-bracket decision. I could keep `kind_` and just reset it before each bracket, but the state is the problem: the decision belongs to each bracket's contents. So `BracketKind(open, close)` reads `Contents(open, close)` and returns 'N' if a point stands inside. That covers decimal literals, which `ExpandDecimalLiterals` has by then turned into the {digits,'picture'} form. It also returns 'N' if any operand is a fixed-point item, or, when `TypeOf` gives a blank, a temporary that `temporaries.KindOf` reports as 'N'. Otherwise it returns 'I'. Because brackets close innermost first, inner brackets and table elements are already temporaries when the outer one is judged, so their kinds carry outward without any shared state. `TableElement` keeps the field type in a local for its own temporary, and `kind_` goes away. `elementLength_` stays as it is.

For the operand split I treat blank, tab, the four operators and the comma as separators. The comma matters because the literal form carries one, and tabs can now appear in contents. I no longer skip "[" as the old loop did. By the time a bracket is judged there should be no inner "[" left, but it is worth a check that `Contents` excludes the bracket characters themselves. I still need to look at whether `temporaries.KindOf` gives a blank for names it does not know, so that ordinary integer words stay integer.

`BuildElementMacro` no longer needs the first bracket's column. Its declaration and comment change to say it is called for a statement holding a "[" outside quotations, and the call in `Translate` drops the `bracket` argument. `Translate` still computes `FirstBracket` to decide whether to call it at all.

Tests should pin down five cases. An integer bracket followed by a fixed-point operand outside it must give "@INTEGERS_CALC". A bracket with a decimal literal inside must give "@NUMBERS_CALC". An outer bracket whose only fixed-point operand is an inner bracket's result must be fixed point. A fixed-point table element earlier in the row must not turn a later integer bracket into fixed point. A point after a bracket, not inside it, must leave that bracket integer.